When many tasks call run() on the same SerialExecutor at once, as refreshes do during a burst of announcements, every caller that finds the executor busy blocks until a pool thread gets to its operation. While they wait, the shared pool apparently keeps adding threads, so a crowd of a few hundred callers can grow it to roughly that many threads. run() should keep its guarantees (one operation at a time, submission order, result or exception returned to the caller), but any number of waiting callers should leave the pool near its normal size.

Today run() takes a fast path only when the executor is idle: enterInline() claims it and the operation runs on the caller's thread. Otherwise it wraps the operation in a std::packaged_task, queues it with enqueue(), opens a detail::BlockingScope and waits on the future. The operation then has to run on a pool thread. The caller is blocked waiting for a pool thread that may not exist yet, so the pool probably treats each one as a reason to start another thread, or it could starve. With hundreds of contending tasks, that wait is what grows the pool.

My plan is to make the caller wait for its turn rather than for a pool job. A run() caller places a marker for itself in the same queue as posted operations and waits on a condition variable until the executor is handed to it. It then runs its own operation on its own thread. Any posted operations still ahead of it in the queue, it runs itself first. The thread it waits on is therefore always one that is already running an operation, so nothing needs to hold a BlockingScope and the pool has no reason to grow. In the header this becomes a RAII Turn whose constructor acquires and whose destructor releases, so run() is just the Turn plus the call. An exception from f still reaches the caller, and the destructor still hands the executor on. enqueue, enterInline and leaveInline go away, along with the <future> include and the task_runtime.h include, which moves into the implementation file. Turn also keeps the previous current executor, presumably so the check for running inside its own operation stays correct across nested executors.

There are edge cases. If a pool drain has been requested but has not started yet, an arriving caller should run the queued posted operations itself rather than wait for that job, and the job must then find nothing left; a generation counter handles that. Posted operations run on a waiter's thread still have their exceptions written to standard error and dropped. Hand-off on release has to pick either the next waiter or a pool drain. A drain should run only posted operations, and still yield after kOperationsPerTurn.

The test should start about 500 detached tasks contending for one executor. Inside the operations it records the pool's peak thread count, then checks that all 500 ran. The growth above the starting count should stay within the pool's default runningLimit plus a small margin for the starvation watchdog.